At start-up the program loads Qt's Japanese translation before the main window appears, even though that window shows none of Qt's own texts. That slows the first frame. The translation should be read later, but every message box or dialog must still show Japanese buttons.

Today setUpApplication takes a QTranslator from main and loads qtbase for the Japanese locale before setting the default locale, the window font and the style. The start-up benchmark's bare window calls the same function, so both pay for that load. Only message boxes and dialogs show Qt's texts, so the load belongs where those are opened: RealPlatform can own the translator and load it once, either after the first frame or on its first messageBox, whichever comes first. That is better than simply moving the translator later in main, because a box opened before the first frame would then read in English. setUpApplication therefore drops its translator parameter. Its callers and the benchmark change with it, and windowFont leaves the anonymous namespace so the header can declare it.

The header comment has to stop listing the translations, and it has to say when they are read instead. The old comment also said the benchmark's bare window uses the same setup so the two are compared like for like. That sentence is dropped now, so I should probably check that the comparison still holds. If the translation file is missing, RealPlatform should log a warning, because the user would otherwise only see English buttons with no explanation. It should also remove the translator when it is destroyed. A test should open the first box from a fresh RealPlatform and check that it shows はい(&Y) and いいえ(&N), and that clicking each one returns the matching answer. The test should skip when qtbase_ja is not installed.